The shared test helpers cannot tell a missing file from an empty one, cannot report a write failure, and cannot check for directories. Tests comparing file contents therefore pass when a file was never written. The helpers need to report these cases.

Today the header offers ReadFileBytes, which returns an empty string when a file cannot be read. It also has WriteFileText, which returns nothing, plus FileExists and WinePathOfHostPath. A test that compares expected bytes against a file that was never produced sees an empty string. That is indistinguishable from a genuinely empty file, so such a test can pass by accident. Writes that fail are silent. Tests probably also carry their own copies of slash conversion and placeholder substitution.

I'll add an optional-returning reader as the primitive and keep ReadFileBytes on top of it. That way existing callers don't change. A second wrapper returns the sentinel "<missing>" for use in string comparisons. I'm not changing ReadFileBytes itself because it has callers that rely on empty-on-failure. The sentinel could collide with a file that really contains "<missing>", but that is unlikely in tests. The byte writer returns bool so callers can assert on it. IsDirectory, WithSlashes and an Expand that replaces every occurrence are also needed. The source file has to implement all of these, and it needs a look for the open mode. Tests should check an absent versus an empty file, binary round-trips, and Expand with several or overlapping occurrences.